The main window's hover test is flaky on a loaded machine. It moves the pointer, sleeps a fixed 150 or 300 ms on the assumption that the window's 50 ms tick has run, and then checks the button faces and the pointer shape. When the machine or the X server is slow, the tick has not run yet and the test fails even though the window behaves correctly. The test should wait as long as the tick actually takes, up to a very generous limit. It should still check the same behaviour, including that resting over a button redraws nothing.

Today the test in MainWindowHover moves the cursor with QCursor::setPos and then calls QTest::qWait for a fixed time. It waits 150 ms after most moves and 300 ms for the "draws nothing" check. After that it asserts the hot face of butGetLatest, the login button's face and window.MousePointer(). The window is exposed with the default qWaitForWindowExposed timeout. A fixed sleep only proves that time passed, not that a tick ran with the pointer in its new place. On a busy machine 150 ms can be too short, and the assertions then read stale state.

Where the expected state is a visible change, such as butGetLatest showing swpGetLatestOver, I can wait on that condition with QTest::qWaitFor and a large bound (60000 ms). A correct run still finishes quickly. Some checks cannot be waited on this way: the pointer moving to the background when butGetLatest already shows its default face, the busy hourglass, and "resting draws nothing". Their expected state may already hold, or is an absence. For these I need proof that a tick has run since the pointer moved.

The test already shows that the login button's face follows host.sessionID within a tick, wherever the pointer is. So I turn that into a probe. I flip sessionID between 0 and 7, then wait until butLogin shows swpLogoutDefault or swpLoginDefault to match. Once it does, a tick has run after the move. The probe replaces the separate "session opens" step, because every call exercises it. One edge case: the first probe must come after the check that butLogin shows swpLoginDefault, or the toggle would make that check fail. The Paints counter is created before a probe, so a full tick runs while the counter is live, and the count should stay 0. The probe's own login-face change should not repaint butGetLatest, since Paints watches only that button.

The same flakiness probably affects the download window's hover tests and the placement tests. Those also use a fixed qWait or the default exposure timeout, so they get the same generous bound, and their PointAt takes a condition to wait for. Each probe result is wrapped in EXPECT_TRUE, so a tick that never comes shows up as a clear failure rather than a wrong assertion further on.